The flow picture only knows supersonic flow. For a free-stream Mach number below one, it should draw the subsonic wavy-wall flow: streamlines whose waves sit straight above the wall and fade with height, and no Mach lines. That lets the program show the subsonic case correctly too.

Today akım_çiz calls drawFrame, then drawMachLines, then draws the wall and the streamlines from streamlineTables. The tables come from computeCurves, which copies the wall shape up each Mach line and shifts it downstream by Beta times the height. That picture only makes sense above Mach one. Below it there are no Mach lines, and the linear solution has the disturbance decaying as exp(-2 pi beta' h / L) with no downstream shift. So I branch on isSubsonic. I skip drawMachLines and fill the tables from a separate subsonic routine that uses flow.BetaPrime. I keep computeCurves as it is rather than giving it a decay factor, because the two formulas really differ.

The header has to say this in two places. The file comment needs the subsonic picture, and the akım_çiz doc needs the count: 911 lines when supersonic, 902 when subsonic, in the same order. The pressure header is changing alongside for the cos-shaped Cp. A test should count exactly 902 lines for a Mach 0.5 flow, check that none of them are green, and check that the streamline ordinates match h + H exp(...) cos(2 pi x / L).